A short notification tip that ends in half a surrogate pair loses that last character, even though the tip fits and nothing is cut. Such a tip should be kept exactly as the ANSI code page converts it (for example "ab" plus a lone high surrogate becomes "ab?"). Only a real cut should avoid splitting a pair.

The fuzzer builds a TipField with MakeTipField and checks that it holds a NUL. When the whole ANSI conversion is shorter than NotifyIconData::kTipSize and has no embedded NUL, it also checks that the field equals that conversion followed by a NUL. It skips that check when the tip's last unit is in 0xD800–0xDBFF. Its comment says such a tip loses the half pair whether cut or not. That exception matches the builder's current behaviour: the code that trims a trailing high surrogate probably runs even when no cut is needed. I'll restrict that trimming to the case where the tip is actually cut, so ACutNeverSplitsASurrogatePair still holds. I'll then drop the exception instead of keeping it, since keeping it would hide any mismatch between the field and the plain conversion.

A lone low surrogate was never exempt, so nothing changes there. A new unit test should pin down that FieldOf(u"ab\xD83D") gives Padded("ab?"), meaning the code page's replacement is kept as-is. The fuzzer then checks all fitting tips without any exception.